The command-line tool is inconsistent in several places. A syntax file with an impossible stack size is not refused the same way by every command, so check, test or mnemonics can disagree with run. Device files such as /dev/zero are read until they hit the size limit instead of being turned away at once. File errors use plain quotes and system error text, unlike the German messages elsewhere. Very long answer lines and long or non-ASCII output lines need defined behaviour. I want all commands to agree, and every message and output to be predictable.

Today the stack size in a syntax file is judged after loading, by whoever uses it. The window checks StackSize against kMaxStackSize itself after LoadFromFile or LoadDefaults. The CLI already refuses -4 in check, run and test. What I cannot be sure of is that every command refuses a size that is too large, such as 1048577 or 2147483647, with the same words. If check or mnemonics accept a file that run then rejects, a teacher gets two answers for one file. So I want the check to live in one place, where the file is loaded. The loader raises a value error, every command exits with kUsage and prints the same single line, and the window catches that error to fall back to kDefaultStackSize while keeping the mnemonics.

Keeping the check in the loader creates a risk: the loader's limit and the machine stack's limit could drift apart. I pin that with a static_assert that the two constants are equal. I also compare the loader's message with StackSizeError for -4, one past the maximum, and INT32_MAX. The CLI test then runs those sizes through check, run, test and mnemonics and expects exactly the message, empty stdout and exit code 2. It also confirms that 1048576 itself is accepted by check, run and test.

For /dev/zero the current path reads up to 64 MiB and then complains that the file is too large. That wastes time, and a named pipe can block forever, which in test used to hold up a whole class. Refusing anything that is not a regular file before opening it fixes both. The message must say why ("keine gewöhnliche Datei, sondern ein Gerät") rather than talk about size. The size-limit message stays for real oversized files, and a test in the program-file tests keeps covering that case separately.

File messages switch to German typographic quotes, which are \x84/\x93 internally and „“ once converted to UTF-8. They also get a fixed German reason such as "Datei oder Ordner nicht gefunden." instead of locale-dependent strerror text, so tests can compare whole messages. File names must still be shown as the file system spells them. That is why the Ωmega case stays and an ü case is added: the name must not be treated as Windows-1252. Because some expected messages are now built with dir.File, the Case struct needs std::string instead of const char*.

Answer lines read by read need a bound, so one huge line cannot be kept whole. My rule is that a line longer than kMaxAnswerBytes reads as 0, the same as any non-number, even if its digits would form a number, and only its beginning is echoed. The test sends kMaxAnswerBytes zeros followed by 5. It expects 0 and an echo of just the zeros, and it expects the next line, " 7", to be read normally. At exactly the bound, one zero fewer plus 5, the line must still parse as 5.

Output goes through a 64 KiB buffer, and CP1252-to-UTF-8 conversion can triple a line's size (€ becomes three bytes). I want a test that prints thousands of short mixed lines so some cross the buffer end, a 30000-euro line that grows past the buffer, and a 70000-byte ASCII line. The output must equal the expected UTF-8 text exactly. That test pins the behaviour whatever the buffering does internally.